Several callers that hold a whole channel in memory each work out a piece's input range by hand. These include the worker-pool channel cleaner, the command-line piece cleaner and the chunk-based job runner. Each one computes the input begin and end, slices the channel, and hands the slice to `CleaningPieces::clean`. This copied arithmetic is easy to get wrong and drifts out of step. Whole-channel callers should be able to pass the channel and the piece directly, and the header comment should describe both ways of calling.

Today `CleaningPieces::clean` takes the gathered input, the piece, n and the output. `cleanChannelOn`, `cleanPiece` in the command-line tool and the job runner all repeat the same steps. They call `inputBegin(piece.begin, sampleRate)` and `inputEnd(piece.end, n)`, then take a subspan of the channel. That design suits a chunked store, which has to gather the range anyway. It is pure boilerplate when the channel is one contiguous span. I'll add a static `cleanInChannel(channel, piece, out, noise, strength, sampleRate, token, hum)` to the header. It takes n from the channel's size, computes first and last, and forwards to `clean`. The hum argument keeps `kAllHum` as its default, the same as `clean`.

Inside the helper I'll check the precondition first: 0 ≤ begin ≤ end ≤ n. Without that check, a piece outside the channel would produce an out-of-range subspan before `clean` could object. The empty piece at begin == end is still accepted and passes straight through. I'm keeping `inputBegin`/`inputEnd` public, because chunked callers still need them. I'll rewrite the header comment to show both paths. All three whole-channel call sites switch to the helper.

A test should check that `cleanInChannel` gives bit-identical output to the manual slice-then-`clean` path. It should cover pieces at the start, in the middle and at the end of a channel. It should also check that a piece past n trips the precondition.